When a photo download fails because the server's host name can't be resolved or the connection is refused, the queue only shows a generic network failure. Users need these two cases named plainly so they can tell a mistyped or dead host from a passing network fault.

Right now the failure texts array in DownloadTexts is sized to frNotSaved + 1. FailReasonMessage maps each reason to a language-file number by adding the reason to 61009, so reasons and message numbers run in one unbroken row. The fetch code sends every curl error other than the HTTP-status cases to frNetwork. I'm adding two reasons, frHostNotFound and frConnectionRefused, for CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. The array then has to be sized by a last-reason marker, frLastReason, so it won't have to be resized each time a reason is appended.

The new reasons can't use 61009 + reason, because the numbers right after the existing row are probably taken already. So FailReasonMessage gets a switch that sends the two new reasons to 61401 and 61402 and keeps the offset for all the others. The loader loop in StartDownloads and the bounds check in FailureText must also be changed to use frLastReason. Otherwise the new texts are never loaded, or FailureText returns empty for them. A test should check that each new reason gets its own number, that the old reasons keep their numbers, and that FailureText gives non-empty text up to and including frLastReason.